The preferences dialog has a whole "Video && Screen Saver" page that holds only a single Mute checkbox. A full tab for one switch is clutter. The sound switch should sit on the ticker page with the bar's other viewing options, and the separate page should go away.

Right now the dialog's constructor calls createVideoPage. That creates TabVideo, adds it as a tab titled "Video && Screen Saver", and puts CkBxMute inside a " Video Options " group box. Mute is the only control on that page. I'll drop the page entirely, so TabVideo and createVideoPage come out of the header. The end of createTickerPage then builds a " Sound " group box on TabTicker that holds CkBxMute, keeping the checkbox's object name and geometry. CkBxMute stays a member, so code that reads or writes it should keep working. I still need to check that it does not refer to the page itself.

I'm not moving the checkbox into the existing button-font group, because sound is a separate concern and deserves its own labelled box. The new box goes at a fixed spot on the ticker page. I have to confirm it doesn't overlap the other groups there and still fits inside the tab.

Anything that looks up the tab by index or by the name "TabVideo" needs checking, because every later tab shifts down by one. Opening the dialog on Ticker should still work. A test should confirm three things: the dialog has no video tab, CkBxMute is a child of TabTicker, and the mute setting still round-trips.